The helpers that compare a quoted passage against the program's own text have grown their own string machinery. One is a character-by-character loop that escapes text and turns numbered placeholders into wildcards. The other is a hand-written find-and-replace helper used for line-break markers, HTML entities and ellipses. Both duplicate what the standard regex facilities already do, and the loop is hard to check by eye. I want this logic expressed more compactly with the library, so it is easier to read and review. The matching results for real quotes must stay the same.

Today `lineShows` returns a plain equality test when the program line has no `%`. Otherwise it walks the line, turns `%` plus a following digit into `.+`, backslash-escapes any of `\^$.|?*+()[]{}`, and regex-matches the result. A separate `replaced` function does literal substring replacement in a loop. `shownText` uses it to turn the `\x01` break marker into a newline and to decode `&nbsp;`, `&lt;`, `&gt;`, `&quot;` and `&amp;`. `programShows` uses it to split a quote on `ellipsis`. None of this is wrong, but it is code we maintain for work the library already does.

For `lineShows` I will escape the metacharacters with one `regex_replace`, using `$&` to put a backslash before the matched character. A second pass then swaps placeholders for `.+`. Doing the escaping first matters: `%` and digits are not escaped, so the placeholder pattern still matches afterwards. The one change in behaviour is that I match `%[1-9]` rather than any digit. Numbered arguments in the program's text probably start at `%1`, so `%0` should be taken literally. Once `replaced` has no callers I can drop it. In `shownText` the break marker and the entity pairs go into a single ordered list of regex replacements. `&amp;` has to stay last so that something like `&amp;lt;` does not decode twice. These patterns contain no metacharacters, so treating them as regexes is harmless.

The risky spot is `programShows`, where `ellipsis` becomes a regex pattern. Its definition still needs a look. If it is a single ellipsis character, the split behaves as before. If it were three ASCII dots, it would match any three characters, and I would have to escape it first. Tests should cover these cases: a placeholder matching non-empty text, and literal brackets, dots and plus signs in program text. They should also check that `&amp;lt;` decodes to `&lt;`, that `<br>` becomes a line break, and that a quote with an ellipsis is checked piece by piece.